The kNN scorer ranks categories only by the votes of a document's nearest neighbours. Categories with few training documents rarely show up among the neighbours, so they are underscored even when a document clearly fits them. I want each category's score to blend the neighbour votes with how closely the document matches the category as a whole. The blend weight should be settable in the options file as `knn.centroid`, or left on "auto" for cross-validation to choose. The chosen weight should appear in the descriptions and reports. Auto feature selection should also be able to try more than one reduced vocabulary size.

Today `Fit` builds term postings and each fitted document's labels. `Score` finds the nearest documents and `Vote` fills a row per document. Lists can come from the shared `m_lists` cache, keyed on the options with `k` and `vote` reset, because neither changes who the nearest are. `ScoreFold` fits each fold once for the largest candidate k and then re-votes every k/vote candidate from the stored lists. Nothing in this gives a category credit except through neighbours, which is why small categories lose out.

The plan is to give each category a centroid: the sum of its fitted documents' vectors, scaled to unit length. A category's score becomes (1 − w) times its votes plus w times the cosine with that centroid, with w stored in hundredths in `knnCentroid`. A dense categories-by-terms matrix would be wasteful. The postings already list, term by term, which documents carry the term and with what weight. So `FitCentroids` walks each term's postings, accumulates per category through a `touched` list, and writes sparse entries indexed by `m_centroidOffsets`. It then divides by each category's length. Only categories that actually received a value get entries. This relies on the posting weights being positive, because a zero sum is how a category is marked as not yet touched. `AddCentroids` walks the document's vector over those entries into a per-category scratch array, mixes the result into the row, and zeroes the scratch as it goes, so one scratch buffer can be reused. `CentroidSimilarity` computes the same cosine for one category. It adds the terms in the same order so its floats match the scored value exactly.

Centroids do not change the neighbours, so the list cache key must reset `knnCentroid` to 0 just as it resets k and vote. Otherwise every weight would trigger a fresh search. Similarly, `ScoreFold` should fit the fold with centroids whenever the search is on auto or the candidate uses a positive weight. After that it only needs to swap in the candidate's weight, next to the vote, before re-scoring. The fold's stored state then holds centroids as well as labels. Voting alone is cheap, so re-scoring runs in parallel ranges only when a centroid weight is positive.

For auto, `Axes` adds a weight axis. It starts at 0.75 and then tries the other entries of `SSoundGrid::kCentroidWeights`, including 0, so the plain votes stay a candidate. The feature axis now offers every entry of `kFeatureCandidates` that is below the vocabulary size, instead of just the single `kFeatureCandidate`. Both descriptions append ", težina centroida" followed by `CentroidWeightName` when the weight is above zero. A weight of zero, meaning votes alone, prints nothing extra. Serialising and parsing of `knn.centroid` live with the other options.

Edge cases to handle: w = 0 must reproduce the old scores exactly, because `AddCentroids` returns early. With w = 100, the votes are multiplied by zero and the pure cosine remains. The auto value −1 must never reach scoring as a weight; the `<= 0` checks treat it as votes alone. When `knnCentroid` is 0 at fit time, no centroids are built, and the empty offsets make both centroid functions return early, even if a caller later raises the weight.

Tests should pin down the following. Scores at weight 0 match the previous scorer. `CentroidSimilarity` equals the blended row's centroid share. Parallel and serial scoring give identical rows. A fold fitted under auto serves every candidate weight. The parser accepts "0.75" and "1.00", rejects "1.5" and values over 1, and `CentroidWeightName` round-trips with it.